The test helper that scripts modal windows, RoteiroModal, doesn't follow the project's formatting style. It has a template declaration split across two lines and single-line if/else bodies. I want it brought in line with the formatter, with no change in behavior, so automated format checks pass and future diffs stay clean.

The helper's code works. In `em<Janela>`, the step casts the widget with qobject_cast and skips it when it is the wrong type or hidden. The stall guard, after more than 5000 ms, sets `travou_`, rejects a QDialog with `done(QDialog::Rejected)` or else closes the widget, then restarts `desde_`. The only problem is layout. The formatter wants the short template header on the same line as the declaration, and it wants each if/else body on its own indented line instead of beside its condition.

So I'm applying the formatter's output and changing no tokens. Other test files, such as the alert and admin-window tests, are getting the same reflow, so this file should match them. Since logic and strings stay the same, no new test is needed. The existing modal tests should build and pass unchanged, and a format check on the file should come back clean.